The WinUSB test double can stall a pipe, answer late, and report time-outs and resets. It has no way to play a console that stops reading its OUT pipe. Because of that, nothing checks that a command ends at the OUT pipe's write time-out instead of hanging. Tests need a control that makes the OUT pipe stop taking packets.

The header declaring the double's exported controls is where the new signature belongs. Today it lists function-pointer types for the halt, pipe-timeout and resets controls, and the loader binds each by name. I need one more type, taking a pipe id and a hold flag. While the flag is set, WinUsb_WritePipe on that pipe leaves the transfer pending. It finishes with ERROR_SEM_TIMEOUT once the pipe's PIPE_TRANSFER_TIMEOUT passes, or with ERROR_OPERATION_ABORTED if WinUsb_AbortPipe is called first. That mirrors a real console that stopped reading. Simply failing the write at once would skip the waiting, and the waiting is exactly what the test has to measure.

The comment should spell out both ways the held transfer gets given back, so callers know which error to expect. The controls struct gains a hold member, and binding must require it, the same as the other controls. A link test should hold pipe 0x03 and issue a disk query. It should expect the query to time out after about kWriteTimeoutMs, not after the longer reply wait, then release the hold and expect the next query to succeed. TearDown should release the hold so other tests are unaffected.